Two pieces of scenery look like items the player could pick up: the rope coil and the clay urn. The rope is drawn in full rope colour and the urn in a warm, bright orange clay with a strong highlight. Players reach for them and nothing happens, which is misleading. Both should read as part of the room: dull, muted, close in tone to the walls behind them, with no glossy highlight and a soft outline. They should still be recognisable as a rope and an urn.

Right now RopeCoil paints its rings, the trailing line and the Soft contour in kRope, and the shadow ellipse in Shade(kRope, 0.75f). Urn uses a saturated clay of {186, 102, 60}, a lighter rim at Shade 1.15, a dark band at 0.6, and a bright oval highlight at 1.25 on the left of the body. Together these give the sprites the punch we use for collectables, so they stand out from the background. The cause is colour and contrast, not shape. So I keep the silhouettes and only change the tones.

For the rope, I blend kRope halfway toward kStoneDark with Mix and use that single tone everywhere the coil drew kRope, including the Soft call, so the contour matches. For the urn, I switch to a greyish, weathered clay {128, 104, 88}. I narrow the rim and band shades to 1.05 and 0.8 and drop the highlight ellipse altogether. To keep the urn from turning into a flat blob, I add a little Grain over the body and a darker crack line. I could have made a shared "scenery" palette constant, but each sprite needs its own base tone. A short comment above RopeCoil states the principle so later scenery tiles follow it.

Whatever tile entries reference these sprites should be left untouched. It is probably worth a look at whether other scenery still uses a bright highlight. A test or snapshot check could assert that neither sprite contains a pixel brighter than some bound near the wall tones, and that the urn no longer carries the 1.25 highlight colour.